The name of the [RunService] section and the rule "write the schedule under a key, or delete the key when there is no schedule" are duplicated between the query-file code and the numbered query-section code. The goal is one shared definition, so the two writers cannot drift apart.

Right now the query-section code has its own anonymous-namespace RunServiceSection constant. The query-file code keeps a separate RunService constant, and each writer has its own if/else. That if/else calls WriteString with the schedule when the optional is set and DeleteKey otherwise. Query files use key "1" and numbered queries use the section name as the key. Reading and deleting also name the section: readQueryFile reads key "1", and deleteQuerySection drops the numbered key.

I'll expose the section name and a writeSchedule helper from the querykeys header, next to read and write. Both writers and readers already include that header, so it is the natural shared home, and I don't need a new one. The constant is an inline const QString so it has one definition. Both writers keep calling the schedule write at the same point as before, between their two key groups. While I'm in readQuerySection, I'll compute defaultQueryOptions once and reuse it. Tests should confirm a set schedule is written under the right key, and an empty optional removes the existing key in both file and section forms.